Our TIFF reader accepts 16-bit images whose samples are signed or floating point and then treats them as unsigned grey, which garbles them. The writer also emits an empty MorlundTakeExtension tag when a take has no extension bytes. Reading should reject non-unsigned samples with a clear reason, writing should leave out an empty extension, and the header comment should describe both.

Right now ReadTiff checks width, height, bits of 8 or 16, one sample per pixel, strips rather than tiles, and MinIsBlack or MinIsWhite photometric. It never looks at SampleFormat, so a signed-integer or IEEE-float file with 16 bits passes and its pixels are read as unsigned values. I'll read TIFFTAG_SAMPLEFORMAT with TIFFGetFieldDefaulted, starting from SAMPLEFORMAT_UINT so files without the tag still load, and add it to the existing rejection. The failure message changes to "not a single-sample 8- or 16-bit unsigned grey image in strips" so it also names the unsigned and strip conditions. On the write side, WriteTiff passes a dummy byte whenever has_extension is set but the extension is empty. Skipping the tag in that case is simpler and reads back the same, because the tag is already optional.

The header comment needs both points: the 65001 tag is absent when the extension is empty, and only unsigned input is accepted. Tests should check that a file with a signed or float SampleFormat is rejected with kFileUnsupported, that a file without the tag still loads, and that a take with an empty extension writes no 65001 tag. One case needs a look: reading back a file with no 65001 tag probably leaves has_extension false, so an empty-but-present extension may not round-trip exactly.